The downloader quotes the plugin installer's path with its own hand-built string instead of the project's shared command-line quoting. The function's name also does not say it builds the silent NSIS install line. The exact command line must not change, including an unquoted /D= folder at the end.

Today InstallerCommandLine builds the line by hand: an opening quote, the installer path, then a closing quote followed by " /S /D=" and the raw folder. That repeats quoting that probably lives already in common/command_line.h, so the downloader can drift from the rest of the code on how the program path is quoted. I will put only the tail, "/S /D=" plus the folder, into an arguments string and pass the installer and that tail to QuotedCommandLine. I will not hand the folder to the helper as its own quoted argument, because NSIS needs /D= last and unquoted even when the folder contains spaces. I also rename the function to SilentInstallCommandLine so its purpose is plain.

The rename reaches the header declaration, whose comment stays accurate, the call in RunPluginDownload, and the test. I still need to check that QuotedCommandLine puts exactly one space between the quoted program and its arguments, and does nothing odd to a path with spaces. The existing test uses "A B" in the installer path and "Program Files" in the folder. It should keep pinning the exact string: the quoted installer, then /S, then /D= with the folder unquoted.